The web page layout cannot say which of the page's links a block of text belongs to, so link text cannot be styled or acted on when tapped. Each text block should report its link, or report none, so callers can treat links properly.

The page probably keeps a per-paragraph link index in paragraphLinks, and that still needs a check. A block only records its paragraph and range, so the layout can answer by mapping the block's paragraph to its entry. Only Text blocks carry paragraph text. I return -1 for every other kind, when there is no page, and when the paragraph lies past the end of paragraphLinks, so a shorter list never gets read out of bounds. Putting the answer on the layout keeps callers from reaching into the page's structures.

In measure, the skip test currently lists the kinds to measure, Text and Note, and skips everything else as a field. I want it to name what it skips instead: Field and Submit, which have their own subviews and sizes. A shared isField helper on Block keeps the two field kinds together, and it changes behaviour only if some kind is neither Text, Note, Field nor Submit, since such a kind now gets measured. Tests should pin down that link returns -1 for notes, fields and submits, and that it returns the right index for text blocks split from one linked paragraph.